The vectorised lane loop that iterates many pixels side by side against a reference orbit does not yet follow a reference that rebases or that ends in a periodic cycle. A lane whose iteration glitches is simply marked glitched, and a lane that outlives the reference's runs is marked glitched as well, even though the per-pixel path can now rebase and go round a periodic orbit. The lane loop should do the same: carry on past glitches and past the reference's end where the program allows it, count each pixel's rebases, and end pixels caught in a cycle at the iteration limit. It should give the same results as the per-pixel path.

Today CLaneRun treats a lane's run number as the record it reads. m_laneRun[l] indexes the orbit's held values, the value kernel, the singular and tiny checks in Defers, and the instruction offsets m_runAt and m_termRunAt, which Step advances by a fixed stride every run. When a lane's iteration glitches, the pixel ends glitched. When n + 1 reaches m_orbit.runs, the pixel also ends glitched because its reference has run out. The scalar Iterate now keeps two indices apart, the run n and the record r it takes. It calls Rebase on a glitch and lets r wrap or jump, so the two paths disagree on any program that rebases or on any periodic reference.

I need the same split in the lane loop. I add m_recordRun per lane and a SetRecord helper that sets the record and recomputes both instruction offsets from it by multiplication. Incrementing by a stride can no longer work once records jump back to a cycle's start or to a rebase target. Everything that reads the orbit moves to the record: Defers, the held lookup in the termination sum, and the value kernel. m_laneRun stays the count of runs, for the iteration limit and for pixel.runs. Fill sets the record to the skip run.

After RunLanes, and only when m_program.Rebases() holds, RebaseGlitchedLanes clears the glitch on lanes it can rebase and writes their new record into m_recordRun. I then refresh their offsets through SetRecord and bump the pixel's rebases. Keeping this behind the Rebases() check avoids a scan of the glitch marks on programs that never rebase. I considered sending rebasing programs down the scalar path instead. That would throw away the lane speed on exactly the deep renders where rebasing matters.

Choosing the next record moves into GoesOn, which defers to NextLaneRecord. That function returns the next record, or the cycle's first record past a periodic end, or a rebase target where the reference ends, or one of two negative codes. kReferenceEnds keeps the old behaviour: the pixel is glitched. kGoesRound means the pixel came back to its offsets from a cycle earlier to doubles' precision. That pixel finishes at m_nMaxIter and is not glitched. To detect this, each lane needs its carried offsets from its last pass through the cycle's end, so I size a lap scratch to two doubles per carried slot per lane. Fill resets the lane's portion to NaN, so a fresh pixel can never match on its first pass. m_gather is sized to the iteration's slots so one lane's offsets can be collected. I also factor the escaping branch into Finish, which additionally records the pixel's recordRun.

Deferral needs care. A pixel handed to the ExComplex path at a tiny run must resume on the record it was on, not on its run number. So DeferAtTinyRuns stores recordRun alongside resumeRun, and Iterate picks it up when recordRun is non-negative. Iterate also carries the rebases over. Elsewhere, the render's state gains a rebase total. How the per-pixel rebases reach m_nRebases still needs a look, as does whether kLaneCount and kLanes agree for the lap sizing.

Tests should pin down that lane and scalar iteration give identical counts, glitch flags, runs and rebase counts. This needs checking on a program that rebases and on a periodic reference. An interior pixel on a periodic reference should end at the iteration limit unglitched, well before running through every iteration. A pixel deferred at a tiny run after a wrap or rebase should resume on the correct record. Programs that do not rebase, with non-periodic references, should give unchanged results.